When a function's body is produced by a macro, its reported line is the line inside the macro definition, not the line where the macro is used. So such functions point to the wrong place. Also, the order in which duplicate candidates are listed depends on which source happened to include a header first. It should be stable.

In addFunction I take the spelling location of the body's start for line, column and offset. I only use the expansion location to compare file and offset, which is how I set site.fromMacro. For a macro-made body, site.body.line therefore ends up at the macro definition. I want it to name the place where the macro is used. So I also read the expansion line and use it when fromMacro is set. Column and bodyOffset stay as the spelling values, because I don't touch them here. I'll note the rule in a comment.

distinctSites currently keeps first sightings in input order, keyed on file and bodyOffset. That makes the result depend on the order of the translation units. I'll key a std::map on file, line and bodyOffset and emit in map order, so the output is sorted by file and place. The header comment should say so. Bodies from one macro used on different lines share an offset, but they now probably stay distinct because their lines differ. A test should check the expansion line for a macro body, and that the output order is the same under different input orders.